The one-pole coefficient computation carries an SSE2 variant beside the portable, AVX2/FMA and AVX-512 ones. On x86-64 it sits between the portable code and AVX2 and is one more path to keep correct and test. We want it dropped so that x86-64 processors without AVX2 run the portable variant, leaving fewer variants to maintain while keeping the same accuracy.

Right now `runnableVariants` in the tests lists the portable variant, then `OnePoleCoefficients::sse2` whenever it is non-null, which is always the case on x86-64. It then adds `avx2Fma` and `avx512` only when `simd::isActive` reports their level. The comment above it says an x86-64 processor without AVX2 runs sse2. Once the SSE2 variant is gone, that processor runs the portable one. So the helper should list the portable variant plus the wider ones where the level allows, and its comment should say so. The pointer itself, the dispatch that chooses among the variants and any build entries for the SSE2 code still need removing in the coefficient sources. I'll check that nothing else references `sse2` on this type. The envelope-in-fours code is a different case: its SSE2 path rounds differently and deliberately stays apart, so I leave it alone.

The powers-of-two table test is still needed, because the compile-time table of 2^(j / 1024) probably still feeds the remaining variants. Its comment shouldn't tie it to SSE2 any longer, so I'll reword it to describe the table generally. The existing tests already loop over `runnableVariants`, comparing each variant's coefficients with the library's in every rounding mode. With the portable variant now the fallback on x86-64 too, those tests should keep pinning down that it meets that tolerance too.